A picture PDF made from a book today is only a stack of page images. Its text cannot be searched, selected or copied, its links do nothing, and it has no bookmarks and none of the book's metadata. Users want an option, --searchable on the command line, that keeps the pictures as they look now but puts the pages' words invisibly where the pictures show them. It should also keep working links, add the chapters as bookmarks and carry the book's metadata, so the PDF is usable for reading and finding things.

Today the converter captures each chapter into JPEG pages through CaptureChapter and CaptureViewToJPEG, then JpegsToPDF packs them into the PDF. Nothing about the words on a page survives the capture. The browser can report a text layout, though, so the plan is to record it at capture time, while the page is still laid out. For each captured page I cut that layout to the page's area rows and keep its words, links and anchors. I store them in a ".text" file beside the page JPEG. The PDF step afterwards reads those files and adds an invisible text layer under the pictures of the picture PDF, rather than rendering the text again. To do this, ConversionOptions gets a searchable flag, and the converter keeps an optional BookFiles for the run, set only for a searchable picture PDF. That BookFiles turns a link's href into a target inside the book, and links that lead nowhere in the book are dropped. A new private SaveTextLayer writes one page's file.

There are some edge cases. The working folder may still hold a ".text" file from an earlier conversion of the same row, so I remove it before each capture. Otherwise a bitmap page, which has no text, would pick up stale words. A text PDF never gets the flag, because it already has real text. A test should check that PageTextFileName replaces the extension and that a bitmap row leaves no text file. It should also check that links outside the book are dropped and that page heights are divided by the scale.